A game drawn off screen, as in a test or a headless run, still keys its single-instance name on the desktop's WAYLAND_DISPLAY or DISPLAY. It can then yield to, or raise, the player's real game on that desktop. An off-screen run should stand apart from any game on the display.

Today instanceName builds its scope from WAYLAND_DISPLAY, then DISPLAY, then QT_QPA_PLATFORM with "console" as the fallback. It replaces '/' and ':' in that value. A test run with the offscreen platform inside a desktop session inherits those variables. It therefore lands on the same name as the player's running game. The second-start logic would then activate the player's window, or the test would find a "previous instance" and back off. Checking QT_QPA_PLATFORM first is not enough, because the platform can be chosen by other means, such as a -platform argument. So I ask QGuiApplication::platformName(), which reports what is actually in use. When that is "offscreen" or "minimal", the platform name becomes the display scope.

This needs a QGuiApplication include and assumes the app object already exists when this runs, which is probably true but worth checking. The name is still per user, so two off-screen runs can still see each other. That is fine for isolating tests from the desktop. A test should set WAYLAND_DISPLAY and DISPLAY to some desktop value under the offscreen platform. It should then check that the name carries no trace of them and differs from what a desktop run would get.